When the update run unpacks a ZIP or self-extracting update file, the archiver writes each file straight into the directory where update files are read. If it is killed or fails partway, some files are already replaced and others are not, and the next search reads that mixture. Its size limits also apply to each archive on its own, so archives inside archives, or many archives in one run, can unpack far more than intended. Files should appear only once the whole archive has unpacked. The limit should cover the whole run, and the run should learn how much each archive wrote.

Today `Extract` opens a `ReplacementFile` in "." for every entry, with the temporary name of the entry plus ".tmp", and commits it as soon as its bytes are read. Each file is therefore replaced independently. A damaged entry late in the archive, a timeout kill, or a failed write leaves the earlier files swapped in and the later ones not. The size check is also local. `CheckArchive` and `Extract` derive a limit from the archive's own size using `kMaxTotalBytes`, `kMaxRatio` and `kRatioFloor`. An archive that came out of another archive gets a fresh ratio allowance of its own, and nothing caps what a whole update run unpacks.

For the first problem I keep `ReplacementFile` for the writing but point it at a private folder beside the files. Its name comes from the process id, so two archivers cannot collide, and a leftover folder from an earlier process with the same id can be removed and recreated. Only after `ARCHIVE_EOF` do I rename each unpacked file into "." and sync the directory once. Each file therefore defers its own directory sync. Renaming within the same parent keeps the move cheap and on the same file system. I resolve the target with `ResolveEntry` so an existing file keeps its spelling, as it did when writing in place. A small RAII holder removes the folder on every exit path, including every early `Fail` return. After a complete move it is just empty. I collect target paths in a `std::set` so an entry name repeated in the archive is moved once. This narrows the window but does not close it completely. A rename failing midway through `MoveIntoPlace` still leaves the earlier files moved, and I report that as a failure rather than pretend it is atomic.

For the budget, the update run knows what the whole run and the directory may still unpack, and the archiver does not. So the archiver takes the remaining bytes as an argument and prints the count it wrote on success. The effective limit is the smaller of the per-archive allowance for the file's size and that budget. `CheckArchive` compares the declared total against this limit, and `Extract` enforces the same limit while writing. Without the argument the budget defaults to the run-wide total, so calling the archiver by hand still behaves. The budget text must be a whole non-negative integer. Anything else prints the usage line and returns 2, like other bad arguments, and the usage text becomes one constant.

The limits, the option prefix, the scratch-folder naming and removal, and the report format are needed by both the archiver and the update run. They belong in a shared update header so the two cannot drift. On the run side, `ExpandOne` appends the budget from a per-directory allowance. That allowance is computed from the archives present in the directory when the directory is first seen, so nested archives count against their parent. Presumably the run also reads the printed count to advance its totals, and that still needs a look. The result codes become an enum, and the audit failure line moves into `AuditLog`.

Edge cases include a budget of zero, which should refuse any archive declaring bytes, and a scratch folder left behind by a crashed process. The scratch folder sits in the scanned directory, and `ExpandKind` skips directories, so it should not be taken for an archive.

Tests should pin several things. A damaged archive leaves the directory's existing files untouched and no scratch folder behind, and one killed mid-run leaves the existing files untouched. A bad budget argument exits with 2. The declared size over the budget is refused before anything is written. A success prints the byte count. An existing differently-cased file is overwritten under its own spelling. A nested archive is held to its parent's allowance.